The module simulator always reports the same address of its own, so every simulated unit looks identical. The upcoming provisioning work names units from their address and records them in a ledger, and testing that needs simulated modules with different addresses. I want a command-line option, `--addr`, that takes the module's own address as 12 hex digits. It should keep today's default when the option is absent and reject malformed values as a usage error.

Today the argument parser in ApplyOption handles the late-reply, forget, state and hang-up options and splits them between SimOptions and the module state. There is no way to set state.strLocalAddr from the command line, so the simulated module always keeps whatever address it starts with. The new test cases expect that default to be 00158300A1B2. The provisioning tests build names such as W-{addr:-4} from the address and skip units the ledger has already recorded, so distinct addresses matter. Since the address belongs to the module and not to the options, --addr should write into state, the same way --state does.

I'll add a small ParseAddress helper next to ParseSplit. It accepts exactly 12 characters that are all hex digits, checked with std::isxdigit on an unsigned char cast, which needs <cctype>. It stores the value as given, so lowercase digits survive unchanged and I don't need to normalise case. On failure it returns false and leaves the address untouched, and ApplyOption treats that like any other malformed option. The tests should pin down three things. A lowercase 12-digit value is accepted and ends up in strLocalAddr. A 10-digit value gives result 2. A 12-character value containing a non-hex G also gives result 2. Every other case should still report the default address. The usage text needs a line describing the option and its default.